The "created_at" stamp format (UTC, milliseconds, no zone designator) is written and read in several places, each with its own copy of the formatting and parsing. These copies can drift and cause silent report mismatches. Writing and reading stamps should go through one shared definition.

In the reports code, storedTime and the loop in summarizeSales both turn a stored stamp back into a QDateTime by appending 'Z' and parsing with Qt::ISODateWithMs. On the writing side, the order path formats nowUtc() and chops a trailing 'Z'. The returns and credit-payment code does the same through its own file-local storedStamp helper. Nothing ties the reader's appended 'Z' to the writers' chopped 'Z' except comments. I am putting the writer and the reader side by side in a rules/stamps header as rules::storedStamp and rules::readStoredStamp. Each caller then uses that pair instead of repeating the format. I don't just promote the existing local helper, because it returns std::string and lives in the API layer. The rules layer needs a QString form usable from both sides.

The reports file then calls readStoredStamp in both places, and storedTime shrinks to a one-line wrapper. The behaviour should stay the same. A stamp that already ends in 'Z' becomes "…ZZ" and fails to parse. An empty string is also invalid, and summarizeSales still skips invalid times. A test should pin down several things. It should check the exact millisecond, zone-less text. It should check that a time given in another zone is written as its UTC instant. It should check that writing and reading round-trip. Finally, it should check that a 'Z'-suffixed or empty input reads as invalid.